In the support window, when a required box on the request card is left empty and the user presses OK, the warning should name that box by the label the user sees: Azienda, Utente, Oggetto, Descrizione or Codice archivio. Today only the archive code has a name for this purpose, so the other warnings do not say which box is missing and the user has to guess. The warning should read "Il campo "<label>" è obbligatorio!", and the window should stay on the request card so the box can be filled in.

In frmServizioAssistenza::InizializzaInput a table links each of the seven data slots to its control, its required flag and its length limit. After the loop, only the code slot is given a Descrizione ("Codice archivio"). The other required boxes (txtMittente, txtProblema, txtOggetto, txtUtente) are marked Obbligatorio but have no description. The required-field message is built from that description, so for them it probably comes out with an empty or meaningless name.

I could add four more assignments after the loop, in the same style as the code one. That would spread label text around the function and make it easy to forget one when a field is added later. Instead I am adding a description column to the campi table, next to the control it belongs to. The loop then sets dato.Descrizione for every slot, and the separate assignment for the code slot goes away. The two checkboxes, chkInviaArchivi and chkProva, are not required, so they get an empty string. The code slot keeps its Tipo and its OpzioneCodice and OpzioneChiave settings as before.

The test goes through the five required boxes. For each one it switches to card 1 and fills every box with a valid value: a code present in the catalogue that matches the code in use, and a long description. It then empties only the box under test through controlli::ImpostaTesto, which handles both line edits and the plain-text problem box. After a click on OK it checks two things: the first message shown is exactly the "obbligatorio" text with that label, and SchedaInput is still 1. SCOPED_TRACE names the box in any failure. Card 1 now refuses to open without a configured server, so the fixture probably needs a server set for this to reach the check; that still needs a look.